Fleet instances of the archiver each need one shared, case-insensitive name for a server link when claiming it. Today the text helpers can only upper-case ASCII, so "Host.Example:16000" and "host.example:16000" could be taken for different links. Wanted is a lower-cased ASCII form to key on.

The string helpers offer ToUpperAscii and EqualsIgnoreCase, and nothing that lower-cases. For fleet leases I want LinkConfig to produce a name built from a lower-cased host plus ":" and the port. That way two instances configured with different host spellings agree on the same lease row. Host names are conventionally written in lower case, so I prefer lower-casing to reusing ToUpperAscii. I'm adding ToLowerAscii as the mirror of ToUpperAscii: copy the view, shift only 'A' to 'Z', and leave every other byte alone, non-ASCII bytes included, so UTF-8 passes through unchanged. The declaration goes into the header next to its twin.

While I'm in here, the return in FieldText gets a reformat only. It keeps the memchr bound and gives the same result. A test should pin that mixed-case ASCII comes out lower, digits and punctuation are unchanged, bytes at or above 0x80 are untouched, and empty input gives an empty string.